The Win16 layer has no way to pass text between the outside world, which speaks UTF-8, and the 16-bit program, which speaks Windows-1252. Pasting or importing text with characters 1252 does not have, such as Hungarian double-acute letters, ligatures, minus signs, arrows or zero-width spaces, leaves nothing sensible to hand the program. Text should come across as its closest readable 1252 equivalent, with a count of how many characters were substituted. Input that is not valid UTF-8 should be refused. Going back, every 1252 byte should become correct UTF-8, and a multi-byte character must never be cut in half when the buffer is short.

Today the kernel text code maps between 1252 and Unicode one character at a time (UnicodeToAnsiChar, AnsiToUnicodeChar) and converts OEM to and from ANSI through tables. Nothing handles whole UTF-8 strings. So I am adding a pair of entry points to the kernel private header: Win16Utf8ToAnsi, which takes a length, a cchMax-bounded output and a replaced counter, and Win16AnsiToUtf8. Both return the full result length, so a caller can measure by passing a null buffer. They return -1 when the input is not UTF-8.

For characters 1252 lacks, I considered a table only, but it can never be complete. I am also avoiding plain '?', which ruins accented names. Instead I check a small look-alike table first. It covers dashes, primes, arrows, comparison signs, the quotation dash U+2015 going to 1252's em dash, and zero-width characters going to nothing. After that I fall back to QString's NFKD decomposition with nonspacing and enclosing marks stripped. That turns U+0151 into o and U+FB01 into fi. If any piece of the decomposition is not in 1252, the answer is '?'. A subtle trap: U+0085 is a C1 control, and UnicodeToAnsiChar might return 0x85, which is the ellipsis byte. So I reject results in 0x80 to 0x9F whose 1252 meaning is still below 0xA0. Each substituted character counts once, and so does a dropped one.

The decoder has to be strict. It must reject Latin-1 bytes, overlong forms such as C0 AF, truncated sequences, surrogates and anything above U+10FFFF. I check minimums per length and restrict the lead byte to C2..F4. In the other direction, a multi-byte character whose bytes do not all fit before the terminator is left out whole, and the returned length still reports the full size.

The tests should pin down several things. Plain ASCII passes through. Curly quotes, em dash, é, the euro sign and the ellipsis map directly with a count of 0. Missing accents, ligatures, minus and arrows, invisible characters, the quotation dash, characters with no equivalent (Greek gamma, CJK, emoji) and the C1 control all produce their substitutes and counts. The three invalid kinds return -1. For AnsiToUtf8, I should cover the full conversion, a buffer of 8 that stops before the two-byte é while still returning 11, and measuring with a null buffer.